Today the preview shows a barcode picture but gives no sign of whether it actually scans. A user can produce a symbol that looks fine yet does not decode, or decodes as something other than the value they typed. After each successful preview, the window should say, under the picture, whether the symbol scans and as what. That way a bad label is caught before it is printed or saved.

Right now the form header exposes the last picture through Picture(), plus the barcode and the settings record. Nothing records or shows how the picture decodes. The scan check itself is shared with the command line's render --verify through a ScanCheck header providing ScanResult, so the form needs only a place to keep the last result and a line to show it. I'm adding a scanCheck_ member with a const ScanCheck() accessor so tests can read the outcome without scraping label text. I'm also adding a showScanCheck(typed) helper that previewButtonClick calls right after setting the picture.

The line is a plain QLabel, scanResult, not created through addComponent. Its text changes with every preview, so a caption in the language file would be wrong. Instead, the wording pieces (ScanTexts) get registered as form texts of their own through addText, and describeScan takes a lookup into FormText so the words can be translated. Because of that, the first-run language file now ends with those keys after the captions, and the existing test has to expect them. I still need a test that a preview fills ScanCheck() and the label together. When a preview fails with an exception, the previous result should stay as it was.